The updater sets up its startup state on its own, calling only the folder setup that gmr uses, and it does so after setting its application name. It should start up the same way gmr does, with the same folders and per-user settings, so that both programs read the database password setting from one place.

Right now main creates the QApplication, sets the application name to "Gildmore update", and then calls AppPaths::initDefault() to get gmr's folders, since the per-user settings there hold the database password setting. That is a partial copy of gmr's startup. It covers the folders, but whatever else gmr does at startup to set up settings and shared helpers is repeated by hand or left out, and it runs after the name change. I'll call InitSharedHelpers() from core/startup.h right after constructing QApplication, before setApplicationName, which is probably the order gmr uses. That way any settings location it derives isn't keyed to the updater's own name. It should also replace the include of core/paths.h.

I still need to check that InitSharedHelpers is fine being called with the name unset, and that it doesn't itself set a name that the updater's name would then override in a way that matters. The QDir include in release.cpp can go if nothing there still uses it. A test should pin down that the updater resolves the same settings file as gmr and reads the same password setting.